Three gaps in the driver need fixing, and they need tests that pin the fixes down. First, starting a session on serial port 0 and calling TMSetup should fail with a clear message that the port number is outside the valid range. Second, a family search with code 0x21 should report a device whose family byte is 0xA1, because bit seven is not part of the family. Third, when link tracing is on, the multi-bit touches used during search and verify should show up in the trace. The same traced link should also be reused for a given port. Without this, adapter problems are hard to diagnose from logs.

The driver tests already check that TMSetup returns 0 and fills LastSetupError when the USB adapter is missing, and when the bus link fails. No test checks a serial session on port 0. I want TMSetup to refuse that session with 0 and leave a message. I check only that the message contains "outside", so the wording can change as long as it still says the number is out of range. That setup check probably depends on whatever maps a port type and number to a link. So I also want a test that calls that mapping directly, with no driver in between.

For the mapping test I build a LinkProvider over a VirtualBus that holds one MemorySlave, and turn tracing off. Asking for the virtual port type on port 1 should return the bus itself. USB, an unknown type 3, and serial port 0 should each return nullptr, so the caller can report the failure. With tracing on and an ostringstream as the sink, the link I get back must not be the bare bus. Two requests for the same port must return the same wrapper, or the trace gets split across several objects and each one holds its own state. A Reset through that wrapper must still return Presence, and the trace must contain "reset: presence".

The serial adapter tests check that search and verify go through queued bit commands, keeping round trips to a small bound per ROM bit. Because search now runs on TouchBits, TracingLink has to trace TouchBits as well, or a traced session loses most of the search traffic. In TracingLink I record the bits as a string of '0' and '1' before the call and again after it. I write one line with the count, the sent bits and either the read bits or "link error". The test sends {1, 1, 0} and expects "bits 3 > 110" in the trace. That checks both the count and the bit order, and it does not depend on what the bus answers.

The family test adds a slave with family byte 0xA1, sets up a family search for 0x21, and expects TMNext to return 1 and TMRom to give 0xA1 in rom[0]. The point is that a family search must not demand an exact match on the top bit of the family byte. If the driver compares the whole byte after the search, this device would be dropped. I still need to look at whether the driver filters on the found family at all, and whether masking happens in TMFamilySearchSetup or later. The test only fixes the behaviour the caller sees.

One edge case I note is the stored state buffer. The family test reads the ROM through state.data(), as the other tests do. The state has to stay in the caller's buffer, so nothing extra should be kept per session.

The rest is upkeep. I include sstream for the trace sink. I wrap the long TMAccess expectation in AccessAndStrongAccessFollowThePresence so it fits the line-length limit. The related headers and tests get the same formatting pass.